After an uninstall removes the user's MIME packages folder, the refresh of the desktop databases that follows does not work properly, because update-mime-database needs that folder. The refresh should work even when the folder is gone, and it should not leave behind an empty folder that nothing owns.

RefreshDesktopDatabases looks up update-mime-database on the given paths and runs it on the mime folder with the supplied environment, waiting up to 60000 ms. It never checks that folders.mimePackages exists. The uninstaller now removes owned folders once they are empty, deepest first, so after the last package leaves, the packages folder can be gone. The tool needs that folder to be there, so the refresh after an uninstall is exactly the run that goes wrong.

I would rather not keep the folder permanently, because that would undo the folder cleanup. So I create it only if it is not already a directory, and I note whether mkpath succeeded. After the process finishes, I call rmdir on it, and only when I was the one who made it. rmdir fails on a non-empty folder, so anything the tool writes there is kept. A test should cover three cases: a missing packages folder is recreated and then removed again, an existing folder is left untouched, and the early returns still happen before anything is created.